The drawing file's sections are described in several places that must agree by hand. The report header keeps two 24-name lists that differ only in where ShenTou and CiFeng fall. The drawing reader builds its own matcher from literal names plus key numbers. The writer spells out headers such as "2dDrawing {", "TeXingBiao{" and "Title{". The list manager hardcodes the table and title layouts and picks copied report sections by key arithmetic. Adding or renaming a section risks one copy drifting from the others. I want every part to work from one description, with file bytes, read order and write order unchanged.

Today the report store header holds kReportSectionDispatchOrder and kReportSectionWriteOrder as two literal arrays of 24 names. The drawing reader's drawingSectionKeys builds a KeyMatcher from "2dDrawing", "Object", "TeXingBiao" and "Title" followed by the 24 dispatch names, indexed one by one. The DrawingSectionKey enum numbers those positions. The writer appends literal headers. In the list manager, isCopiedReportSection treats keys kFirstReportSectionKey + 1 through + 18 as copied. Its sectionLayout hardcodes {18, 40, 39, "TeXingBiao{"} and {7, 59, 40, "Title{"}, and it carries its own RawLines splitter that separates the NUL-cut match view from the full content. None of this is checked against the rest, so a change in one spot silently breaks the others.

I want one table of file sections, each with its name, header and, where it applies, its layout. It needs one read-order view and one write-order view of pointers into it. Every consumer should derive from that table. I keep kReportSectionWriteOrder as a string_view array, because callers probably index it by position. I fill it with a constexpr lambda over the write-order table, so it is still a compile-time constant of kReportSectionCount entries. The dispatch-order array goes away, because the read-order table replaces it. The readSection comment should point there. A second hand-kept list beside the table would bring back the drift I am removing.

I have to watch a few details. The settings header has a space, "2dDrawing {", while the table and title headers do not, so the table must hold the header bytes exactly. writeObject still spells "Object{" inline because it runs once per object. A static_assert keeps that literal tied to the table. Matching is by substring with the first hit winning, so the read order has to stay exactly as before. The manager should take its layouts from the same entries, with the 18/40/39 and 7/59/40 values intact. It should also use LineReader for the match and content views. LineReader probably needs a two-view next for that, which I still have to confirm. The drawing-file header and reader also drop the removed enum and matcher.

Tests should pin these down. A written drawing must match the old output byte for byte, including every header. The write-order names must keep ShenTou after CiFeng. The read order must keep CiFeng after ShenTou, and its first four sections must stay in front. The table and title layouts must keep their numbers. The manager must still copy exactly the Face through JianXiu report sections.